The x64 filter round-trip test cannot describe a pattern whose instruction runs past the end of the block. Building such a case would copy bytes beyond the buffer. The test should support instructions truncated at the block boundary, so that boundary behaviour gets exercised safely.

In PatternsBecomeAddressesAndComeBack, each PatternCase builds an original buffer of c.length bytes filled with 0x90. It then copies the whole c.instruction into it starting at c.at. If c.at plus the instruction size exceeds c.length, std::copy writes past the end of original. That is undefined behaviour, not a test of the filter. I want cases where only the head of an instruction sits inside the block. This probably matters because the encoder must not look at or rewrite bytes it does not have.

The fix is to clamp what gets copied. I take the smaller of the instruction size and c.length - c.at, and copy only that many bytes. Using std::min<size_t> keeps both operands the same type, and that needs the algorithm header. This assumes c.at never exceeds c.length; a case should keep that true, or the subtraction wraps around. The rest of the test stays the same: it encodes with x64Encode and compares against expected. A truncated case should probably check that the bytes come back unchanged after the round trip. Whether the pattern table gains such cases still needs a look.